When the error list can't be fetched because there is no connection, looking up a known error just stops after the connection message. The player is never offered a crash report. Offline, the crash should be treated as unknown and the report offered. If nothing can be sent, the log must be kept.

LookUpKnownError first asks whether to check for a known solution. It then calls FetchText on the errors list and returns early when that yields nothing. So when offline, the player sees the no-connection message and nothing more. The crash is never reported, even later. I want the offline case to go the same way as an unmatched error. Using HTTPGetText gives an empty string after the message has been shown. I pass that to MatchKnownError via Utf8ToAnsi. An empty list can't match any log line, so the "Dieser Fehler ist leider noch unbekannt" prompt appears and the report form opens. This seems simpler than adding a separate offline branch, because the report form probably already handles a failed send on its own.

A test should run this offline and click send in the report form. It should expect four messages in order: the crash notice, the no-connection message, the unknown-error prompt, and a second no-connection message from the send. It should also check that the form stays visible, that no page is opened, and that the log lines are still there.